The array reader tests open each file through that format's own opener: NRRD, .npy and TIFF files each get their own call, and slice folders get a hand-built listing step. Pack does not open inputs that way. It goes through a single entry point that decides the format itself. So the tests can pass while pack picks the wrong reader, or fails to recognise a slice folder. I want these tests to open every case exactly as pack opens a user's input, so they cover format selection too. The checks on sample types, channels and spacing should stay the same.

Today the test file has its own `Opener` alias, a `std::function` that takes a path and a `TypedSource*`. Each case carries one of `openNrrdSource`, `openNpySource` or `openTiffSource`, or the local `openSlices` lambda. That lambda calls `listSliceFiles` on the path and, if listing succeeds, passes the file list to `openSliceSource`. `EveryTypeReadsAsStoredInEachFormat` pairs each file name with its opener. `ChannelsAndSpacingAreReadWhereTheFileGivesThem` stores the opener inside each `Case`. Both tests decide the format for the reader, so neither one checks the choice pack itself makes.

The gap is format dispatch. Pack gets a list of paths and has to work out whether each one is NRRD, .npy, TIFF or a folder of slice pictures. These tests never touch that step. If dispatch goes wrong, for example `.nrrd` is sent to the wrong reader or a directory is not treated as slices, every assertion here still passes. I want the tests to call the same function pack calls. That means `openPackInput` from `formattable.h`, given a one-element path list, empty options, and the source.

I could also keep the per-format openers and add a separate dispatch test. That would duplicate every case, and the two sets would drift apart. Going through the pack entry point alone makes each existing case check both the reader and the routing to it. The per-format readers stay covered, because dispatch ends in them anyway. The cost is that a failure no longer names the reader directly. `SCOPED_TRACE` on the file name still says which input broke, which is enough.

The slice-folder cases need care. "ga" and "wide" are directories, and the old lambda listed their files explicitly. With the shared entry point, the directory path has to be recognised and expanded the same way, probably through the same listing code. I should confirm that `openPackInput` treats a lone directory as a slice stack rather than an error. If it does not, the "wide" case will fail: it expects UInt16 samples of 100 and 3415. The empty second argument should mean "no format override, detect it", and that is worth a look before relying on it. Raw input probably cannot be detected from a path alone, since it needs its layout supplied. There is no raw case here, so the header comment should stop listing raw among the readers exercised.

The rest is tidying. The `Opener` alias, the `openSlices` lambda and the `open` field in `Case` all go, along with the includes they pulled in: `npy.h`, `nrrd.h`, `tiff.h` and `<functional>`. `formattable.h` comes in, and `pictureslices.h` stays because the test still builds slice pictures. The first test's loop becomes a plain loop over the four names. The case table loses one column, which keeps the clang-format-off block aligned and readable.

Every assertion stays as it is. In the first test that covers type, the 3×2×2 shape encoded as 322, a single channel, and the stored samples. In the second it covers channels, depth, alpha index, spacing and samples. With dispatch in the path, these now also pin down several things at once. Each extension reaches the right reader, whether its data is raw, gzip-encoded or byte-swapped. ImageJ and OME metadata in TIFFs still yield channels and spacing. NRRD space directions still give spacing {5, 2, 0.5}. A folder of pictures still opens as a stack with the expected channel count and sample type.